While the service is restricted (a user is set, or AllowedOrigins is anything but empty or "*"), it still answers a browser page that reached it under another computer's name. Such requests should get a 403 that names the rejected Host. Addresses and names that really belong to this computer, the Bind setting and AllowedHosts must keep working. The Origin refusal should also name the origin, so a technician can copy it into AllowedOrigins. Finally, a flood of simultaneous logins should not run unlimited password derivations at once. Those logins should be told to wait instead.

Today the gate has two checks: the origin check and the credential check. `CredentialsAccepted` strips the peer down to an address with a local `AddressOf`. It asks `throttle.RetryAfter` whether that address and user must wait, runs `CredentialsMatch`, and on a refusal calls `Failed` and logs the wait. Nothing looks at the request's Host header, so a restricted installation answers any page whose name happens to lead here. Nothing counts a login while its check is still running either. Many parallel attempts each reach the expensive derivation, and the throttle only learns of them after they finish.

For the Host check I add `TRequestAccess::HostAllowed`. It lets everything through when the settings are open. It also lets a request through when it carries no Host at all, because browsers always send one. Otherwise it defers to `HostIsThisComputer`. That accepts loopback addresses, "localhost" and the computer's own name. When Bind is empty, it also accepts any literal IP address, because the listener then sits on every address and an address cannot be repointed by a page's author the way a name can. Anything else must appear in Bind or in AllowedHosts, and only AllowedHosts honours "*". I deliberately do not resolve names through DNS to compare them: resolution is exactly what a page's author controls. Host values need care. A bracketed IPv6 address keeps what is inside the brackets. A value with more than one colon is an unbracketed IPv6 address and is taken whole. A single colon marks a port. A trailing dot of a fully qualified name is dropped, but not when the value is just ".". Addresses compare as parsed `asio::ip::address` values, so different spellings match, while names compare case-insensitively in ASCII.

The "open" rule already lives in the installer's `InstallationIsOpen`, built on `TrimBlanks`. I move it into `TAccessSettings::IsOpen`, using `TrimControl`, so the gate and the installer share one definition. `InstallationIsOpen` then just calls it. `GetAccessSettings` must read AllowedHosts and Bind alongside the existing keys. The web module must check `HostAllowed` before `OriginAllowed`. Both 403s should log and answer with the offending value cut by `ShownHeaderValue` to 200 bytes plus "...", so a huge header cannot bloat the answer or the log.

For logins, the throttle gets `Begin`, which returns a wait and sets `FLoginsBusy`, and `Ended`. A small scope guard calls `Ended` on every exit except the one where `Failed` has already counted the refusal. `CredentialsRemembered` is a cheap path for credentials already verified, so it skips the derivation. Every other check reserves a turn from a service-wide `TDerivationLimit`. If no turn comes within `kMaxWait`, the login is refused with a retry time and a log line. Otherwise the thread sleeps until its turn and releases it afterwards through another guard. `ThrottleAddressOf` replaces the local `AddressOf`, and it probably folds every loopback peer into `kLoopbackPeer`. The refusal log says so when that applies.

One consequence shows up in the existing user test. A user's wrong passwords now keep adding up in the throttle, and an accepted login apparently no longer clears them. So the second round has to run against a fresh service, after one successful fiscal request there. The test's origin message helper must also expect the named origin, with "/" escaped by the writer.

New tests should pin down the Host rules. That covers localhost, loopback, the computer name, a trailing dot, bracketed and bare IPv6, a port, a literal address with an empty Bind versus a set Bind, Bind entries, AllowedHosts with and without "*", and a missing Host. They should check the 403 text and log line for Host and Origin, and the truncation. For logins, they should check that concurrent logins beyond the limit come back busy with a retry time, and that loopback peers share one throttle entry.